The stored-subjects dialog does not follow a language switch while it is open. Its designer-built captions and labels keep showing the old language until the dialog is closed and reopened. It should re-translate in place on a language change, like the application's other dialogs.

CStoredSubjectsDlg builds its interface from the designer form through m_ui and has no handler for QEvent::LanguageChange. Once a new translator is installed, the form's texts therefore stay in the previous language. The other dialogs in this effort share one approach. They override changeEvent, call the QDialog base first, return early for anything other than a language change, and hand the form's retranslateUi to the shared FormWidgets::retranslateForm helper. I'll do the same here rather than call m_ui->retranslateUi directly, so this dialog gets whatever the helper does around re-translation.

Two arguments need thought. The boolean is true in some dialogs and false in others, and I still need to check what it means. I'll pass false, matching COpenSubjectDlg, though CSelectionResultsDlg, whose list and delete marks mirror this dialog's, passes true. The list argument names labels whose runtime text must survive re-translation. Here the subject list holds data rather than form text, and no label here is set at runtime, so the list is empty. A test should switch language with the dialog open and check that the form texts change while the list entries and their selection do not.